This track UI source file includes "core/values/track_format.h", but the file it actually depends on is "core/values/track_value.h". The generated "ui_track.h" also sits out of alphabetical order among the ui/widgets headers. Fix the include so the file builds against the right header, and restore a consistent include order.

The file includes "core/values/track_format.h" ahead of its ui/ headers. That header is probably the wrong one for what this file needs, likely after the value types were split or renamed elsewhere in the project. Before switching the include to "core/values/track_value.h", I need to grep this file for any symbols that came from the format header. If some remain, I have to keep both includes rather than swap one for the other. The generated "ui_track.h" also currently sits between the ui/track and ui/widgets groups, which breaks the sorted order.

Sorting the includes puts "ui_track.h" after "ui/widgets/snapshot_drops.h". That ordering is safe only if nothing between them relied on it coming earlier, which is unlikely since the generated UI header should be self-contained. A clean build of this translation unit is the real check. Ideally it runs with track_format.h absent from the include path, so that any hidden transitive dependency on it shows up.